Every right-click reads the first-menu mark from the current user's registry. Each time, the key is opened, the value read, and the key closed again. Under Wine those three registry round-trips are a noticeable share of the classic menu's cost. The mark should be read with less registry work per right-click. Behaviour must stay correct if the mark's key is deleted and written again while the module is loaded: the new mark must still be seen.

FirstMenuMark currently calls RegGetValueW with HKEY_CURRENT_USER and the subkey path. The call returns the value in a 256-character buffer, or an empty string on any failure. That one call opens the key, reads it and closes it, so each menu query costs three registry operations. Under Wine that is about a third of the classic menu's own cost. I want to open the key once and keep it open for the module's life, so that each right-click after the first is a single value query against the held handle.

I'll keep the handle in a function-local static UniqueRegistryKey, which probably needs the Handles header, and guard it with a static mutex, since menu queries can come from different threads. If the open fails, I return empty without caching anything, so a mark written later is still found. The main edge case is the key being deleted while I hold it. Then RegGetValueW on the stale handle reports ERROR_KEY_DELETED. In that case I reset the handle and try once more, opening the key fresh. The loop is capped at two attempts so it can't spin. Any status other than success or a deleted key still yields an empty string, as today.

A test should do a query first so the key gets cached, then delete the key tree with RegDeleteTreeW, then query again with the mark written back. It should check that the mark is read again and not lost behind the dead handle.